Today the association programs (snpxtab, hapxtab, qvalcalc) open the report file by its final name and write it in place. A run that fails partway, whether from a write error, a bad input line or a read error, either leaves a truncated report or has already overwritten a good report from an earlier run. The report should take its name only once it is complete. A failed run should leave no report behind, and any earlier report should stay as it was, so that nobody mistakes partial output for a result.

At present, openInputAndReport opens the report with fopen(report, "w"), which truncates any existing file at once. closeReport checks ferror and fclose. discardReport closes the stream and removes the file by name. So an earlier report is destroyed the moment a new run starts. A crash, a kill, or any failure path that skips discardReport leaves a partial file under the real name.

I want the shared helpers to take a ResultFile from SafeFiles. It writes under a temporary name in the report's folder and renames the file in commit(). discardReport becomes discard(), and closeReport reports commit's failure using the object's own name() and why(). The report-name argument is no longer needed there. Opening errors print the reason from why(), no longer printSystemErrorFor. Renaming within the same folder is why the temporary file must sit next to the report and not in a system temp directory. The header comments have to describe the new contract.

The callers follow. They keep a raw FILE* from fp() for their fprintf calls, and snpxtab clears it before discard or commit, so nothing writes through a dangling stream. I also want them to check in.failed() after the read loop and discard there, because a read error would otherwise commit a report that only looks complete. Tests should pin down four things. A failed run must leave no report and no temporary file. An earlier report must stay intact after a failure. A successful run must produce the file under its final name. The refusal to overwrite the input must still hold.